Filling the image row by row is slower than it should be where the winner search reads each sector's envelope. Most pieces of an envelope are only one or two columns wide, and the per-column work spends much of its time on branches about piece width that cannot be predicted. The slots are also laid 32 to a pixel, so the AVX2 fill that follows has to transpose them. I want the row search to write each sector's winners several columns at a time where AVX2 is available. Every winner and squared distance must stay identical to today's.

Today `_Collect` fills one sector's winners for frame columns first through last. It uses a partition_point over the envelope's entries to skip pieces that start well before `first`. Then, for each piece, it takes the piece's end from `_FirstColumn` of the next entry and writes every column in it, checking whether the column is inside the point's footprint and comparing its squared distance with the far limit. Column x's slots begin at pitch × (x − base), and the sector's slot is added on top. `_SlotsGiven` requires pitch ≥ 8, and `CollectRowWinners` always lays the slots 32 to a pixel.

Most pieces are one or two columns wide, so the loop over a piece's width mispredicts all the time. My plan is to write eight columns from each piece's start in one go and not ask how wide the piece is. A later piece starts inside those eight columns and writes its own columns again, so the stale ones get replaced. That only works if a sector's columns sit next to each other in memory. With 32 slots to a pixel they are 32 ints apart, and vectorizing that would need a scatter. So I'm adding a layout with one slot per column and one row per sector: pitch 1, plus a new `reach` field in `SectorSlots` for the step from one sector's row to the next. `SlotsOfPixels` gets reach 1, so the old layouts behave as before. The scalar `_Collect` now takes `slots.reach * k` as its slot, and `CollectRowRest` uses `reach × (k % 8)`. The AVX2 reader in the fill also benefits, because eight side-by-side columns become one load instead of a transpose.

I'm keeping `_Collect` for pitch ≥ 8 and for processors without AVX2, and I'm pulling the piece-skipping start into `_FirstPiece` so both paths share it.

Edge cases:
- **Flipped fans.** When `fan.flipX` is set, frame columns run backwards in memory. The template step is −1, the lanes get reversed, and the store moves back seven, with the origin taken from `row.right`.
- **Writes past the last column.** Columns beyond the last one asked can be written. That is why the rows carry a margin on each side, and a static_assert checks that `kSlotRowMargin` ≥ 7.
- **Overflow.** Squared distances of columns within 32775 of the point stay below 2^32. They are exact in unsigned lanes, and min_epu32 against far − 1 stands in for "less than far".
- **Footprint test.** The test is (c − cx) × rp < h × rq. When rp is 0 the bound becomes INT32_MAX, and the scalar tail adds (rp == 0) to match.
- **Wide pieces.** A piece wider than eight columns finishes with a scalar loop from begin + 8.
- **Empty pieces.** An empty piece does not move `begin` forward.

Other changes follow from this. The header needs `reach`, the column layout and its margin constant, and a row entry point that accepts any slots, with `CollectRowWinners` delegating to it. `_SlotsGiven` must accept pitch 1 with reach ≥ 1. The fill allocates room for the margins and reads through `reach`. The quadrant entry point probably still needs a look to confirm it honours `reach`.

A test should require the column layout to give winners and distances bit-identical to the pixel layout. It should cover:
- both flips;
- pieces of width one, two, eight and wider;
- distances near the far limit;
- stretches narrowed by `wanted`.

It should also put guard values just outside the margins and check they are never written. Finally, it should exercise the non-AVX2 path with pitch 1, since `_Collect` then runs with a stride of 1.